The command-line query only lists the albums a CDDB server offers for a folder's disc id. When CDDB has nothing, there is no way to ask MusicBrainz from the command line. The query command should be able to ask MusicBrainz, optionally at a chosen server. For that folder it should print the MusicBrainz disc id, the table of contents and the matching releases. The usage text has to document this.

Right now kQueryUsage names only FOLDER, --server, --json and the CDDB options. The comment on RunQuery says it computes the disc id and lists the CDDB albums. The apply command, the settings and the settings dialog are gaining a MusicBrainz fallback with a configurable server, so query should be able to exercise that lookup on its own. I'll add a --musicbrainz switch, with --musicbrainz-server URL nested under it, because a server only means something when MusicBrainz is asked. Under that switch the output is the MusicBrainz disc id, the TOC and the releases, replacing the CDDB listing rather than adding to it.

The usage string gets a second line, indented so the bracketed options line up under the first line. The RunQuery comment needs the same update. The option parsing and the RunQuery body still need to handle the new flags. Tests should pin down that --musicbrainz-server without --musicbrainz is rejected or ignored consistently. They should also check that a URL not starting with http:// or https:// is refused.